When sport_zones.json holds elements the reader cannot use, such as a malformed entry or a zone with a number beyond double range, the first save keeps them but later saves do not reliably do so. Such elements should survive every later save unchanged, and repeated read-and-save cycles should leave the file byte-for-byte the same. Otherwise operator data is silently lost or altered over time.

Today SportZonesDocument carries unusable "profiles" elements as compact JSON text in `preserved`, and the save probably writes them back among the profiles. That round trip is not stable. An entry whose zone has "y":1e400 is kept as text, but once written and read again the number probably no longer reads back the same way. It may come back as null or as a different literal, so the preserved text drifts, or the element stops being recognised as the same thing. A bare element like [1,2] has to stay intact too. I want preserved elements written as a member of their own and read back from it. The reader should then gather the unusable "profiles" elements first and the "preserved" elements after them. That way a second read yields exactly the same list as the first, instead of sending those elements through the profile reader again.

The header comment on the struct needs updating to say this. The test should write one valid entry, one entry with the out-of-range number, and a non-object element. It should check that two elements are preserved, save, re-read, and compare `preserved` with the first read. It should save again and confirm the file text does not change. Finally, SportZonesText of a fresh read should match that same text.